The `kDecode` branch of the batch `main` breaks the `DecodeFile` call across lines differently from the rest of the file. The call's arguments are aligned under the opening parenthesis, so the lines run long. I want this one call re-wrapped to match the project's clang-format style. Behaviour must not change, so formatting checks pass and diffs stay clean.

Right now the `kDecode` case calls `sonarch::DecodeFile` with its arguments aligned to the column after the opening parenthesis. Because the call sits deep inside a switch, the continuation lines are pushed far right, and the last one, carrying `parsed.switches.detector.value_or(sonarch::DetectorKind::kClassic)`, is probably past the column limit. The formatter would rewrite this, so the file as it stands likely fails a format check. I'll break right after `DecodeFile(` and use a continuation indent, which is what clang-format picks when alignment doesn't fit. The parse-kind dereference, the input file, and `stdout` go on one line, and the detector fallback goes on the next. The neighbouring `SendCw` call still fits under the parenthesis, so I'll leave it as it is.

This is only whitespace. The argument order, the dereference of `ParseDecodeKind`, `files[0]`, and the `kClassic` default all stay exactly the same. No tests need to change. Running the formatter in check mode over the file should come back clean.